The struct that describes an SDK library and its process-wide state is named SdkLibrary. That is nearly the same name as the LoadSdkLibrary function that takes it, so the two are easy to mix up when reading the binding units and tests. Give the descriptor type a distinct name, and leave its behaviour and the loader's name unchanged.

Today SdkLibrary holds the binding unit's name, the library's file name, the span of runtime files, the entry points, and the process-wide Loaded and Handle state. LoadSdkLibrary takes one of these by reference. The type and the function share the "SdkLibrary" stem, so a line such as LoadSdkLibrary(library) reads as though the argument were the library itself rather than a description of it. I rename only the type, to SdkModule. LoadSdkLibrary keeps its name because it really does load a library, and because callers probably name it in many places, which makes renaming it the costlier choice. The field names stay as they are. The parameter stays named library, which keeps this a pure rename with no change in behaviour.

Every use of the type has to follow the rename. That covers the header comment that says binding units describe their library with one, the declaration of LoadSdkLibrary, and its definition. It also covers clearEntryPoints in the implementation and the aggregate initialisations in the SdkLoading tests. The EDSDK, PRAPI and CDAPI binding units probably declare their own instances, and those still need a look. The existing tests already cover loading, failures and missing entry points, so a successful build and a pass of those tests is all this needs. No new test is required.